Several sources no longer match the project's formatting style. Some lines run past the configured width, some wraps break at different points, short one-line bodies are spread over several lines, and access specifiers and case labels are laid out inconsistently. This makes diffs noisy and would likely trip any formatting check. Please bring the affected files, including the dataset/field implementation, the dictionary/translator code, the filter parser, the about dialog and the binder tests, in line with the configured style. There must be no change in behaviour.

In this file, the code is correct but not in house style. In `Field::setAsString`, the Boolean branch wraps its `||` chain of "TRUE", "T", "S", "SIM" and "1" at a different point than the formatter would. In the index-selection code of `ClientDataSet::Impl`, the `else if` that checks `indexName_` against "DEFAULT_ORDER" is too long for one line. The `std::upper_bound` call with the `compareRecords` lambda is wrapped inside its argument list, and the formatter wants the break after the `=` instead. `ClientDataSet::Append` and `ClientDataSet::Insert` each have a single statement calling `beginInsert`, but they take three lines where the style allows one. The problem is formatting alone, not any logic error.

The safest fix is to run the project's formatter over the whole file and accept its output, rather than hand-edit the few lines that stand out. Hand-editing tends to produce yet another wrapping that the next formatter run would undo. The same pass also has to cover the other sources. They show the same drift: SQL string literals inside `Stmt` constructors that are too long, `public:`/`private:` labels that need the one-space indent, `case` labels in `apply`/`mirror` that must go on separate lines, a constructor body to collapse, and an out-of-order `QKeyEvent` include in the binder tests.

The edge to watch is meaning. The rewrapped `||` chains and the `else if` condition must keep the same operands in the same order. The string literals split across lines must join into exactly the same SQL text. The include reordering must not depend on any include-order side effect. I do not expect a new test. The existing dataset, filter, binder and translator tests should pass unchanged, and a formatter dry-run over these files should report nothing.